The program can start with an environment that contradicts itself. A file from the previous version may hold a station pressure of 13.754 inHg, which is read as the default 29.95, next to a sea-level pressure of 20 inHg at 10000 ft. The Environment window, the tables and the next save then disagree about the air. Reading the preferences should bring the three values together the way the window does, and leave air that already agrees untouched. Separately, the BC spread should be limited so that saving twice writes the same BCVAR.

LoadPreferences reads each row, calls LimitBcSpread when it reaches BCVAR, applies the read limits and closes the file. LimitBcSpread holds BCVAR against Setup.BC exactly as read. The file writes BC with the decimals of its row, though, so a BC read as 0.01224 is kept as 0.0122. The first load limits the spread to a quarter of 0.01224. After a save and reload it is limited against 0.0122, so the second save writes a different BCVAR. The fix is to limit against the BC as this file will hold it once written and read back.

The helpers for that already exist. RealRowOf finds the written row of a real field, and HeldByRow gives a value as that row writes it. They sit in an anonymous namespace further down, next to AsStored. I will move them above LimitBcSpread and add a small HeldByThisFile that falls back to the raw value when the field has no written row. I prefer this to rounding BC to a fixed number of decimals inside LimitBcSpread, because the row's own decimals stay the one authority.

Nothing at load time checks whether PRES, MSLP and ALT fit together. Each row is only limited on its own, so an out-of-field station pressure falls back to its default next to a sea-level pressure and elevation that imply something else. The Environment window already has the rule that links the three values, and it now lives as ReconcileAir in data/air.h. I will use that rule rather than write a second one, and rather than call ReconcileEnvironment, which works through EnvPrev and the window's shown state. A new ReconcileAirRead returns at once when AirAgrees(). That keeps agreeing air as read, to the bit, including air only some feet apart. Otherwise it builds the "before" values from Cond. Each value the file really holds is replaced by NaN so ReconcileAir treats it as typed, and the defaults keep standing for the others as if shown. Units.StatePRES is passed as the pressure unit, which is probably read by then because the call comes after ApplyReadLimits.

To tell whether the file really holds a value, I need the same test ReadReal applies. I will split Limited into WithinRow, which applies absolute and clamp to the number in place and reports whether it passes the guard, and a Limited built on it. RealHeldByFile then asks whether the key reads as a number, fits a float and passes WithinRow. This matters for the old 13.754: it is beyond the field, so it does not count as typed, and the sea-level pressure and elevation set the station pressure. A station pressure alone sets the elevation. An elevation or sea-level pressure alone sets the station pressure from the defaults. The file needs <limits> for quiet_NaN and data/air.h for the shared rule.

The spread test should add BC values that sit just past the written decimals: 0.01224, 1.18004 and 0.00504. It should check the expected BCVAR, then save, reload, save again and check that BCVAR is written the same both times.

A new test should load cases and check that AirAgrees() holds afterwards, and that PRES, MSLP and ALT save to the expected texts. The cases are the previous version's file, all three values disagreeing, each value alone, air that agrees, and air some feet apart. On the window side, a test worth adding covers defaults whose elevation lies beyond the field being taken, so the window still clamps it as typed.